The per-segment figures that feed the schedule table and the report only know a flat list of segments. A schedule laid out as a tree is shown without what matters most for it. Nothing gives a segment's from and to nodes, the load served at and below its `to` node, that node's elevation, its static pressure, or an outlet's pressure in flow and margin. Nothing flags a segment whose static pressure is over the 4 bar limit. The cumulative loss also needs to follow the segment's own path. Each empty cell should say why it is empty. Tests should pin all of this down in both unit systems.

Today the figure function takes a segment, its result, a column and the units. It looks the column up in a table of rows. Each row's reader gets only the segment and the result, writes a value in the file's US units, and returns why the cell is empty. That is enough for a list. A tree needs more. The outlet at the segment's `to` node is not part of the segment's own result, and whether a cumulative loss counts as "off path" depends on the layout. So I widen the reader's input into one bundle of segment, result and place. The place carries the layout and a pointer to the outlet at `to`, which is null when there is none. The place defaults to a list with no outlet, so existing callers compile unchanged and behave as before.

I could have passed the whole schedule and result, plus an index, into every figure call. That would make each row search the outlets itself and tie the figure to the container's shape. Instead, one helper, placeOf, builds the place from schedule, result and index. It walks result.outlets, which come in segment order, and matches on the outlet's segment field. For a list it always gives a null outlet. The pointer points into the result, so the result has to outlive the place. I document that.

The new columns are From, To, ServedLoad, Elevation, StaticPressure, OutletPressure, OutletMargin and PressureReducer. From and To are node names. They come back as text, and an unnamed node reads as NothingTyped. ServedLoad uses the count formatting. Elevation is a length. The outlet columns are pressures read through a member pointer. A null outlet gives NotAnOutlet. An outlet whose `complete` is false gives PathNotSized, because a segment on its path has no pipe and its pressure in flow is unknown. The margin can be negative, and it must be written as "-2.25" rather than clamped. The reducer is a flag: raised, it is the value 1 with no decimals; lowered, it is NotRaised. In a tree the cumulative loss runs along the segment's own path, so OffPath must only apply to lists.

There are edge cases worth naming. An outlet can exist but be incomplete, which is different from having no outlet. An empty cell still carries its unit, "psi" or "kPa", so header and cell agree. The served load keeps one decimal in this table ("85.0"), even though a load elsewhere drops trailing zeros. The figure's text comment has to mention node names and a material's size label.

The tests pin a table-driven case for each new column, in US or SI. That covers the text, the unit and the empty reason, with an elevation of 10 ft giving "3.05" m. They check that placeOf finds the outlets for segments 1 and 3, returns null for segment 2, and returns null for segment 3 once the layout is a list. I also add a check on size names. For a computed material such as ppr-pn20, the pipe label must be a name from its own size table in both systems. The note on a branch raised for velocity must name the too-fast size from that table. A nomogram pipe like 1 1/4" gains " DN32" in SI only. That guards against the SI DN suffix leaking onto a material's names.

Beyond this, the report side probably needs a tree schedule to exercise these columns end to end, such as a small tree with a high static source. The table builder also needs a look, to call placeOf for each row.